Every window and bitmap surface allocates and fills its whole pixel buffer up front, and every drawing call writes pixels even when nothing ever reads them. This wastes memory and time, especially in tests that only check behaviour. Surfaces should cost nothing until used, and tests should be able to switch pixel drawing off.

Right now Surface holds a std::vector sized width*height and filled at construction, so each window costs its full pixel memory immediately. BitBlt copies pixels unconditionally, and CopyDCPixels copies surface->pixels directly. I am making the pixels lazy. The vector starts empty, and AllPixels or Row resize it on first touch using a calloc-backed allocator, so large blocks arrive already zero. Any code that reads `pixels` directly would now see an empty vector, so CopyDCPixels has to build its copy from AllPixels(), and so does ToPixels elsewhere.

Separately, drawing calls should check PixelOutput() and skip writing when it is off. In BitBlt the check goes after the null-surface and non-positive-size checks, so a missing target still returns FALSE and a switched-off call still returns TRUE. Tests should pin down that a fresh surface reads as black, and that a non-zero fill still appears. They should also check that BitBlt leaves the destination untouched when output is off.